The playlists CSV currently writes one record per playlist entry. Each record repeats the playlist's id, parent, folder flag, path and name next to a position and a track id. A long playlist becomes hundreds of near-identical lines, and anyone who wants one row per playlist has to group the rows back together. Instead, each playlist and each folder should get exactly one record, in tree order, holding its track count and its track ids in playing order. Separately, a caller needs to write the tracks CSV in pieces: first the header, then the track records in batches, rather than building the whole file from one complete span.

Today `playlists_csv` walks `tree_order`, builds each node's " / "-joined path, and writes one `Record` per entry: id, parent, isFolder, path, name, then a 1-based position and the track id. A folder or an empty playlist gets one record whose last two fields are filled by two calls to `Record::empty()`. So a playlist with N tracks produces N records that differ only in the last two columns. That redundancy is the whole problem. The data is really one row per node with a list attached.

I will change the columns from position and trackId to trackCount and tracks. The tracks field holds the ids in playing order, separated by single spaces. An empty list gives an empty field, and the count gives 0. Every node, folder or not, then yields exactly one record. That removes the special case for empty playlists, and `Record::empty()` has no remaining callers, so it goes. Duplicate ids stay in the list as they appear, so a playlist holding 7, 404, 7 writes "7 404 7". The other option is one column per position, but playlist lengths vary, so the header would be unbounded. A space-separated field stays rectangular. It also never needs quoting, because digits and spaces contain none of the characters `append_csv_field` quotes for. The path and name fields still go through quoting, which matters for names containing commas, quotes or line breaks.

Since the file is now one record per node, I can size the output up front. I'll make a first pass that builds `path_of` and sums a guess: 48 bytes of slack per node, twice the path and name lengths (quoting at most doubles a text), and 11 bytes per id (at most ten digits plus a separator). Then `out` is reserved once and filled in a second pass. That pass reuses a single `ids` buffer, clearing it per playlist and building it with `append_number`.

For the tracks file, the per-track record moves into a helper `write_track` in the anonymous namespace. On top of it I'll expose two public pieces: a function returning just the header, and a function appending the records for a span of tracks to an existing string. `tracks_csv` becomes those two calls. That lets a caller that gets tracks a batch at a time write the file incrementally without holding every `TrackInfo` at once. The old reserve guess in `tracks_csv` summed the text sizes over the full span. It has no natural home once output is built in parts, so I'm dropping it rather than guessing per batch. While I'm here I'll rewrite the quote check in `append_csv_field` as a plain loop that ORs the four character tests into a flag. Which fields get quoted, and how, stays the same.

The header comment for `playlists_csv` needs rewriting to describe trackCount and tracks, and to say there is one record per playlist and per folder. The new tracks functions need a short comment describing them as the parts of `tracks_csv`. Anything downstream that reads the playlists file by its position and trackId columns will probably need a look, since those columns are gone.

Tests should pin the exact output for the sample tree. That means the header, tree order, folders with "0," and an empty tracks field, and repeated ids kept. They should also check that an empty input gives only the header. The quoting test should keep an empty playlist whose name has a comma and quotes, and add a child whose name contains a newline, so the path join is quoted correctly too. For tracks, `tracks_csv` output should stay unchanged.